The settings loader and the pairing form decoder each keep their own private copy of the same UTF-8 well-formedness check. Both reject overlong forms, surrogates and code points above U+10FFFF. The copies are written a little differently, so they could drift apart, and a fix in one would not reach the other. I want a single shared check in the core library that both places use. Settings files and form-decoded values should go on being accepted or rejected exactly as they are today.

Today the settings code has a file-local `valid_utf8` that walks the string byte by byte. It accepts ASCII directly. It takes C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It tightens the first continuation byte for E0 (lower bound A0), ED (upper bound 9F), F0 (lower bound 90) and F4 (upper bound 8F), and it fails when a sequence runs past the end of the input. `load_result` calls it after a successful read and reports `unreadable` on failure. The pairing code holds a nearly identical `noexcept` version that `form_decode` calls. It checks the second byte separately, then the remaining continuation bytes. The logic is the same, but it is a second copy.

I'll move one implementation into `core/utf8.hpp` as `core::valid_utf8`, include that header in both files, and delete both local definitions. I'm choosing core over keeping the settings copy and exporting it from settings, because pairing should not depend on settings for a text utility. The shared function should keep `noexcept` and take a `std::string_view`, so both call sites compile unchanged apart from the namespace qualifier. The implementation file also has to be wired into the build, which still needs checking.

The edge cases to keep are the boundary bytes: C0/C1 and F5 or above as leads, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end of the input, and empty input, which is valid. Tests should pin these down against `core::valid_utf8` directly. They should also show that a settings file with a bad byte still loads as `unreadable`, and that `form_decode` of `%C0%80` returns nullopt.